When the File Loader dialog closes during a theme lookup, the request is held up until every folder watcher thread has fully ended. Under Wine each watcher takes about 13 ms to close its notification, so a theme with many folders makes the request wait noticeably for cleanup it does not need. The lookup should return as soon as the dialog has ended. Watcher threads should still be waited for eventually, and a late watcher must not touch a dialog that is gone.

Today locate calls endLookup once the dialog ends. endLookup runs WatcherList::stopAll, which signals every watcher and then clears the list, waiting for each thread before the dialog is forgotten. Only after that does locate read foundPath. The waiting is what costs time. It is correct, because once no watcher thread is alive, none can call onChange and reach the dialog. I want to separate asking the watchers to stop from waiting for them. WatcherList gets a noexcept signalStopAll, and stopAll becomes signalStopAll followed by the clear. In Theme, a new retireWatchers sets dialog to nullptr under lookupLock, signals all watchers, and moves the list into a new `stopping` member. The waiting then happens when `stopping` is reset at the start of the next locate, in endLookup, or in the theme's destructor.

The race I have to think through is a watcher still inside its last onChange after the dialog has been forgotten. It takes lookupLock, finds no dialog, and can at most write foundPath with the same file from another folder. Because of that, reading foundPath straight afterwards is still acceptable. The reset at the start of locate matters because wantedFile must not change while old watchers are alive, and the header comment should say so. The benchmark should cover a lookup sitting in the dialog with 64 folders and check that it stays near idle, and that destroying the theme mid-dialog waits for the threads cleanly.